The comments in the resolution core have grown wordy, and some point readers to the wrong place. The note on the cached singleton slot sends readers to a separate header and frames the unlocked reads around free-threaded builds. The actual unlocked reader is the container's cached-read path, so the note should name that. The resolution-links comments also repeat themselves. I want these comments shorter and pointing at the code that really does the work, with no change in behaviour.

`CachedSlot` holds one strong reference that is stored under the container's lock. The exception is a maker's value, which `Container::keep_made` puts into an empty slot without the lock. Reads can also skip the lock, so stores release and loads acquire. The present comment says those lock-free reads happen where no interpreter lock can be relied on, and points to core/published_reads.hpp. That is probably not where a reader should look now. The code that reads without the lock is `Container::read_cached`, which falls back to the locked way when the container is held, forked away or poisoned. I will name `read_cached` directly and keep the release/acquire reasoning. The remark about x86 moves is detail a maintainer does not need here.

In `ResolutionLinks`, the meaning of `generation` is split across two comments. I will fold it into the `dep_records` comment: each entry is the effective record at that generation, 0 means never looked up, and generations start at 1. The `on_path` comment keeps its argument. Within one layout a key has one effective record and no two keys share one, so the mark stands for the key. Enclosing resolutions are still checked by key through `ContainerInner::meets_path`. `laid_out_in` gets a shorter sentence. The container lock header, `Released`, `Generation`, `keep_defined`, `kept_answer` and the compile-threshold notes get the same trimming.

Nothing executable moves: the member names, defaults and orderings stay as they are. So a test has nothing new to pin down. The build and the existing suite should pass unchanged. I should also check that each identifier the new comments cite, such as `read_cached` and `meets_path`, still exists under that name.